Searching a list file by name has gaps that show up with Chinese-encoded catalogs and with big lists. In a GB18030 catalog the "no results" line is always written as UTF-8, so the pane shows mangled text. A header's folder name can be cut at the wrong place when a double-byte character's trail byte looks like a backslash. Whole-file searches of large list files build a full line list before searching. The matching rules that users' stored habits depend on are also undocumented. The find window and the command-line find should behave the same and be predictable in either encoding.

Right now the search interface is small. SplitSourceLines breaks text at CR, LF or CR LF. SearchLines walks those lines and checks the stop flag before each one. ResultText joins the hits with CR LF or falls back to kNoResultsLine, and StatusText builds the count message. The SearchOptions comment says the encoding only decides the double-byte rule for header names. kNoResultsLine is a UTF-8 literal, and ResultText takes no encoding, so a GB18030 catalog gets UTF-8 bytes written into its pane, and searching that pane again tests the wrong bytes.

The first fix is to give ResultText an encoding and add a way to get the no-results line in the catalog's encoding. I make the encoding parameter default to UTF-8 so existing callers keep compiling and keep their output. I also document that the no-results line is followed by CR LF, like every result line. The count message stays UTF-8, since it goes to the window's status text and not into the pane.

Header names are the second problem. The header name is the text after the last '\' or ':', and a plain byte scan breaks in GBK, where the trail byte of a double-byte character can be 0x5C. The neighbouring path helper is getting the same treatment: CollapseFirstDoubleSeparator gains a flavour-aware overload that skips trail bytes. For a single header, I'd rather read the path style from the header itself than trust one catalog-wide flavour. If the text after "folder:" begins with '/', I split at the last '/'. Otherwise I split at the last '\' or ':', skipping trail bytes in GB18030 text. That way, lines typed into the pane, which can mix styles, still work. I'm exposing HeaderFolderName and EntryLineName so both callers and the tests use exactly the same rule. The edge cases to write down are these: the "folder:" prefix matches in any letter case, only the first occurrence is stripped, and a drive root like "folder:D:\" or "folder:/" gives an empty name. An entry line with no blank after trimming gives an empty name.

For large files I'm adding a text-level walk that splits as it goes instead of building the vector first. It has to agree exactly with SearchLines over SplitSourceLines. That means a trailing line break adds no empty line, and empty text gives no lines. Its results view the caller's text, so the caller must keep that text alive. I'll state that in the comment. The stop flag uses relaxed loads, so a raised flag ends the walk at the next line and the partial results are kept.

The top-of-file comment needs to spell out the walk. Header lines are the ones whose first six bytes are "folder". Each matching entry line is preceded once by its folder's header unless that header was itself a hit. The first line counts as a pending header even when it isn't one, which is what makes re-searching typed text or the no-results line behave. I'm also writing down the byte-level limits as they stand: case folding touches only A-Z, including second bytes of double-byte characters, and substring hits can start mid-character. WildcardMatch places each part after a star at its first possible position, and the comment gives the concrete examples for this.

Tests should pin down several things. ResultText with Gb18030 and no hits gives the encoded line plus CR LF. The text-level walk returns the same lines and hit count as SearchLines over SplitSourceLines, including with trailing CR, LF and CR LF. A raised stop flag returns partial results with stopped set. HeaderFolderName needs cases for a GBK path whose trail byte is 0x5C, a POSIX header, a mixed-case prefix and the drive root. The wildcard examples from the comment should be checked exactly as written, so any change in matching shows up.